The window-less print (--print) takes only a destination queue. It ignores the lp-style requests a user would expect to pass along: the copy count, a job title, and -o options such as a paper size or duplex. The job always goes out as one copy, named after the program, with the queue's defaults. The wish is for --print to honour these the way lp does. When an option names a paper, the page should be laid out on that paper rather than on the default one.

Today PrintPageDirect takes a bare printer name. It selects the queue, applies UseDefaultPage, and sets the document name to the application's display name. PrintOnePage then submits with only CupsJobOptionsOf(printer). There is no route for copies, a title or extra CUPS options, so command-line requests are lost. I'll bundle what --print asks for into one struct (printer, copies, title, raw -o strings) instead of growing the parameter list. PrintOnePage gets a defaulted list of extra options, so existing callers such as the dialog path stay as they are. The extras are appended after the printer's own options so they win, as in lp. The raw -o strings should be parsed the way lp parses them, through cupsParseOptions.

Sending media= to CUPS alone isn't enough. The page would still be drawn on the default paper and then scaled or clipped. So if the options name a paper, through media (or else PageSize), I set that page size and the printable area the queue reports for it. If that fails, I return a clear error naming the paper. Whether the queue actually stocks that paper is left to the scheduler. An empty title falls back to the program's name, and copies go through setCopyCount. Tests should cover: later duplicate options replacing earlier ones, the comma-separated media value picking the first known paper, PPD and PWG names both resolving, and the default title when none is given.